The per-row accumulation routines for the binary window sums, in their 128-bit, AVX2 and AVX-512 versions, currently place an empty asm statement with a "memory" clobber at the end of each step. That barrier forces stores and reloads around every step and blocks the compiler from scheduling across them. We want these helpers compiled as plain arithmetic, with the same results and without the forced barrier.

Right now each of LigneBinaire8, LigneBinaire16 and LigneBinaire32 calls Barriere() at the end of each iteration of its outer loop, after adding or subtracting the terms into the sums. Barriere is an always_inline wrapper around asm volatile with a "memory" clobber. Its comment says it is there to stop the compiler from reading all the terms of a window row before adding them, which ran out of registers. The catch is that a memory clobber is a blunt tool. It tells the compiler that any memory may have changed, so anything it has in registers that might alias memory has to be written back and reloaded afterwards, and no loads or stores can move across it. That probably costs more than the register spilling it was meant to prevent, and it ties the generated code to one compiler's behaviour.

I'll delete the helper and its comment completely and not swap in a narrower asm constraint, because anything of that kind still hard-codes scheduling decisions. The arithmetic does not change: the same E, SY and sign branches and the same order of adds and subtracts within each step. A test should compare the x and y sums from all three widths against a scalar reference on random images, including rows with zero weights and both signs of SY. Timing should be checked as well, since speed is the whole reason for this.